Backing up many files into the same destination folder is slower than it needs to be. Every file copy resolves the whole source path and the whole destination path from the root again, even when consecutive files share the same source folder and the same destination folder. When many files sit in one folder, those repeated lookups add up. Copies into a folder the run has already prepared should not redo that path work for each file. Results must stay the same, including when a prepared folder is removed in the middle of a run.

Right now the run keeps a plain set of destination folders it has already made and made private, so each folder is prepared only once. The copy itself still goes through copyFile with full paths, which means every open of the source and every creation of the temporary file walks the entire path. I want the run to keep the last destination folder and the last source folder open, and to hand those descriptors to copyFile so it can name files relative to them. A one-folder cache is enough because the working list probably arrives grouped by folder. It is simpler than a map of open descriptors and holds at most two of them. So the ready set becomes a struct with the prepared set, plus the held path and descriptor for each side. The held folder is reopened only when the path changes or the held path has been cleared. The source descriptor is used only when copying from the list, not when sourceOverride is set, because then the file's folder is not the one being read from.

The important edge case is the retry that runs when a ready folder has vanished during the run. Besides erasing the folder from the prepared set, I have to clear heldPath so the retry opens the new folder instead of writing through a descriptor that points at the deleted directory. A failed openFolder gives -1, which falls back to full paths. The existing test, where a ready folder is removed mid-run and the next file is still Stored, covers that path. It only needs to reach the set through the prepared member.